In the logger, opening a new message in the log file is written out twice in the same method: once for the normal attempt and again after an unreadable log has been moved aside to a ".bad" file and a fresh one started. The two copies (load, append a message, report any XML error) can drift apart as they are maintained. I want that step written once and reused in both places, with no change in what gets logged, reported, renamed or returned.

Today Logger::logMsg builds the timestamp and level string and then tries to load the log as an XML::XMLDoc, append a message with appendMessage and hand both to a LogStream. If an XML::XMLException is thrown, it is displayed and control falls through. The method then renames the file to name plus ".bad" (returning a null LogStream if the rename fails), clears the log and repeats the same try/catch word for word, finally returning a null LogStream. The only problem is the duplicated block.

I'll move the load-append-report sequence into a file-local helper in the anonymous namespace, next to appendMessage, taking the name, time and level. It keeps the unique_ptr-then-release handling so the document is owned by the stream only on success. On an exception it displays the error with the same arguments and returns a default LogStream. The caller then checks isNull on the first result to decide whether to go on to the rename-and-retry path, and simply returns the second attempt's result. I prefer a null-stream result over letting the exception escape the helper, because the caller has to report the error either way, and catching it inside keeps both uses to a single line. I need to confirm LogStream really offers isNull and that a stream built from a document and message is never null, or a successful load would wrongly take the rename path.

A test should pin down that a readable log gets the message appended, that a corrupt log is reported, kept as ".bad" and replaced by a fresh log holding the message, and that a failed rename or a second failure yields a null stream.